PDF export has no way to run document-level JavaScript when the file opens. The settings let users supply script lines, but nothing from them reaches the output. The script should be written into the document catalog as an open action so viewers run it on open. It has to keep non-ASCII characters intact, the same way attachment names and descriptions already do. It must not appear in PDF/A output, because the standard forbids JavaScript there.

Right now this file has a file-local helper, TextBytes, that turns UTF-8 into the bytes of a PDF text string. If every byte is below 0x80 it returns the text unchanged. Otherwise it returns UTF-16 big endian with a leading FE FF byte order mark. The file specification's /UF and /Desc entries use it, and so do the name tree keys in TppPDFNames::Write, which are sorted by those encoded bytes. The catalog's open-action JavaScript needs exactly the same encoding for its /JS string. The catalog is written elsewhere, so the helper can't stay file-local.

I'm moving it into TppPDFUtils as TextStringBytes, taking a std::string_view, and pointing all three call sites here at U::TextStringBytes. A second copy next to the catalog code would let the two encodings drift apart. The name tree is the sensitive case: keys must sort by their encoded bytes. Because the function is identical, keys that are pure ASCII still sort as plain text and mixed keys still carry the BOM, so the ordering stays as it is.

Elsewhere the catalog gains a JavaScript string and emits /OpenAction with /S /JavaScript only when that string is non-empty. The device joins the settings' script lines with CRLF and skips the whole step when PDFA() is set. Tests should pin the bytes of an ASCII attachment name, a non-ASCII one with its BOM, and the name-tree order for mixed keys. They should also check that no /OpenAction appears for empty script or for PDF/A, and that a non-ASCII script is encoded the same way.